Passing a library object to a wrapped function costs more than it should. Every pointer argument takes the general conversion path, even in the usual case of a live proxy of exactly the requested type. That case should be fast. Behaviour for None, derived views, disowning and errors must not change.

Today the pointer-argument entry point and its null policy are declared next to the PointerArg templates. It reaches object_to_pointer as a separate call. That path fetches the proxy type through a function-local static on every call, then goes through pointer_from_proxy, which may walk the view chain. I want load_pointer defined beside object_to_pointer so both can share one inline common path. Its declaration and the Null policy need to move down into the header with arg_error and null_ref_error, which the conversion code can include. The PointerArg header then keeps only a short comment.

The fast path is inline and only handles an exact-type proxy with a non-null ptr, a non-null out, and neither kDisown nor kForget. Everything else goes to noinline helpers. These are the view walk, and the long way for None, plain values and `this` lookups. The long way clears kNoCodeAfter because the head it finds is released afterwards.

To avoid the guard on the static, I compare against a namespace pointer that stays null until the proxy type is made. Before then no object can be a proxy, so the comparison simply fails.

Tests should cover:
- exact-type and derived arguments
- None under each of the three policies
- disown
- plain values rejected with the argument error
- a conversion attempted before any proxy type exists